New projects are saved into the program's own folder by default, and the preferences show that folder as the project location. They should go to a "Varnholt" folder under the user's Documents instead. Users should not have to hunt through the install directory for their work, and the program should show its own icon in its windows.

At startup, startDesktopApplication sets the application name and version, initialises ProgramFolder with the home path and loads the settings. Nothing adjusts iniInfo.PathPro, so an empty value, or one that points at the program folder, is kept as is. The main form also seeds its current project path with ProgramFolder::path(), so the file commands start there too. I want one place that decides the real default: when the stored path is empty, or cleans to the same path as ProgramFolder::path(), it returns the Documents folder plus "Varnholt/". If the platform reports no Documents location, it falls back to the home directory. A user's own choice is left untouched.

I normalise PathPro right after LoadSettings, so the preferences show the folder that is really used and save it. Comparing through QDir::cleanPath lets a trailing slash still match. The main form can then clear its own path and leave the choice to this default. I also switch the include to QApplication so I can set the window icon from the about box's applicationIcon. Tests should cover three cases: an empty setting, a setting equal to the program folder, and a custom folder that stays as it is.